The call-up text header in timekeeping is still named as a "Lines" header, even though it holds text strings rather than spoken lines. Similar headers, such as schedule's MemoTexts, already use a "Texts" name. The header should follow the same convention so the naming stays consistent and the purpose of each file is clear. Every file that includes it must keep building.

Right now MiruneYobidasiForm.cpp includes timekeeping/CallUpLines.h, and so does at least one other file, which also pulls in launcher/QuickLaunchLines.h. Under the "Lines" suffix these headers sit next to real voiced-line headers like HourLines and IdleLines. The naming convention elsewhere keeps "Lines" for speech and uses "Texts" for plain strings, as MemoTexts does. I want to rename CallUpLines to CallUpTexts, and QuickLaunchLines to QuickLaunchTexts along with it, then update each include. Adding a forwarding header under the old name would only keep the confusing name alive, so I am not doing that.

While I am editing this form's include block, I will put it in alphabetical order. Three of the four stage/ headers are currently at the top, before forms/, and they belong after schedule/. This changes only the order of the includes, not what gets included. I still need to search the whole project for any remaining CallUpLines or QuickLaunchLines includes, and check whether a build file lists the headers by name. The test is simple: a clean build that finds no reference to the old names.